When a message holds two lists of photo names, for example photos whose files are gone and then photos that are locked, each under its own heading after an empty line, the message box shows them badly. The second heading appears as one more name in the first list, and the count beside it covers both lists together. Each list should appear under its own heading, with its own scrolling names and its own count, and the whole box should still fit on the screen. A name that happens to end in ":" must still be treated as a name.

Today `SplitListedMessage` finds the first line ending in ":" and uses every line up to it as the heading. It then collects every non-empty line after it into `Lines`, and it reports a split only when there are more than `kNamesShownInline` of them. A second heading such as "These photos were left out: they are locked:" has no special meaning there. It lands among the names, and `ShowList` builds a single "Heading", a single "Names" list and a single "Total" whose count includes that heading. A user reading "101 in all." with a heading buried at row 60 has no way to tell which photos went missing and which were locked.

I need a rule that marks where a further list begins. The most obvious one, treating every line that ends in ":" as a new heading, is wrong, because file and folder names can end in a colon. The messages are already written with an empty line between lists. So the rule is that a line ending in ":" starts a new section only when the line just before it is empty. A name like "Trip/odd name:" that sits directly among the names stays a name. I will keep the parse as a single pass. It holds a pointer to whichever vector of names is being filled, and each new heading pushes a section onto a new `More` vector of `TListedSection`s. The first list stays in `Heading`/`Lines`, so existing callers and tests keep working.

The threshold needs care. I want to count names across all lists, not per section, and not count the extra headings. A message with 5 and 6 names has 11, which is more than 10, so it gets the list view. One with 4 and 4 does not, and shows as plain text. Counting only the first list would send the 5+6 case to a plain box, even though the message as a whole is too long to read at a glance.

In `ShowList` I will loop over the sections, first list first. Each one gets a heading label, a `QListWidget` and a total label, two grid rows further down than the last. The first section keeps the plain object names "Heading", "Names" and "Total", and later ones are numbered "Heading2", "Names2" and so on, so existing lookups still find the first list. The icon used to span three fixed rows. It now has to span however many rows the sections take, so its placement moves to after the loop. I will also check that the size limit to the screen area still holds when there are two lists, since they share the height.

The header comment and the comment on `SplitListedMessage` should say that a further list follows an empty line under its own heading, and that the threshold counts names in all.

The test should pin down the parse in four cases. A 60+40 message splits with the right heading text, 60 first lines, one further section with its heading, 40 lines and "locked0.jpg" first. The 5+6 case splits. The 4+4 case does not. A colon-ended line with no empty line before it counts as a name, giving 16 lines and no further section. For the dialog, using the 60+40 message, I will check that it fits the available screen area, that "Names" holds 60 items ending in "gone59.jpg" and "Names2" holds 40, that "Total" reads "60 in all.", that "Total2" reads "40 in all." and that "Heading2" shows the second heading, and that the second list sits inside the dialog.